"Copy results" and the history export should give the same CSV, TSV and HTML for a press's result: every fan quantity, then the UTC time, then the mode that was found. At present only the history module knows how to build those rows, and it depends on Qt to do it. The press side, which has no Qt, cannot produce the same output. The record format should live in one place that both can use.

The history module builds its output by hand. It has its own `kTimeColumn` and `kFoundColumn`, a `columnNames()` helper, and a `modeName` that returns a `QString`. `csvLine` appends the values with `press::appendValues`, replaces the trailing character with the separator, then adds the time text and the mode. `htmlTable` builds string cells for `press::htmlTable`. None of this needs Qt apart from the mode name and the formatting of the `QDateTime`. I can move it into the press code around a plain `PressRecord`: an array of values, a string holding the time in ISO form, and a `Mode`. The press code also gets a `modeName` that returns a `std::string_view`. The history module then only turns an `Entry` into a record and calls `recordHeader`, `recordLine` or `recordTable`. Its Qt time conversion stays where it is.

The history `modeName` goes away, so the table model has to build its mode cell from `press::modeName`. It can use `QString::fromUtf8(...data())`. That relies on the returned string being a literal, so it ends in a null byte. The `line.back() = separator` step assumes `appendValues` leaves one trailing character; that holds for a fan, which always has values. `modeName`'s fallback returns an empty view, and that case needs thought. A test should check that the header and a line for the history come out byte-for-byte as before, for both ',' and '\t'. It should also check that the HTML table has the same columns, ending with time_utc and found.